Every test that uses a test database currently runs the full schema installer against a fresh database, on both SQLite and PostgreSQL. The installer is slow, and the whole suite pays that cost once per test. On PostgreSQL each test also gets its own schema inside the shared target database, and any second connection has to be pointed at that schema by hand. I want each test to still start from a fresh, fully installed, isolated database, but without rerunning the installer each time. Each test's database should also be fully self-contained, so that nothing about its setup leaks into other connections.

Right now the TestDatabase constructor builds a Database from connection settings and then, if installSchema is set, calls SchemaInstaller::install on it. For SQLite the settings point at a file in a per-test temporary directory. For PostgreSQL the settings point at the database in the MZT_TEST_PG URL. A random schema named "t_" plus a uuid fragment is created and set as the search_path. secondConnection has to repeat that search_path. The destructor rolls back any open transaction and drops the schema with cascade. The cost is that the installer runs for every test, and the schema trick only isolates as far as search_path goes.

My plan is to install the schema once per test program into a template and then clone the template for each test. For SQLite that means building a template.db once in a temporary directory and copying the file with QFile::copy into the test's directory before opening it. Before the copy I run a TRUNCATE WAL checkpoint and switch journal_mode to DELETE on the template, so that the single file really holds everything and no -wal sidecar gets left behind. For PostgreSQL I create a uniquely named template database ("mzt_tmpl_" plus a uuid fragment), install into it once, and then create each test database with "create database ... template <tmpl>". Tests that do not want the schema clone template0 instead. I always pass encoding 'UTF8'. Every test then connects straight to its own database, so secondConnection can just reuse m_settings and drops the search_path workaround. To make this work, pgSettings needs an optional database name that overrides the URL path.

The alternative the current code suggests would be to keep per-test schemas and copy tables between them. That is awkward in SQL and still leaves isolation resting on search_path. Cloning whole databases is something PostgreSQL supports natively, and it gives real isolation for free.

Some edge cases need care. PostgreSQL refuses to clone a template that has any open connections, so the installer connection to the template must be closed before the template is used. I scope that Database so it is destroyed at the end of the block, before pgTemplate is set. Create and drop database need a connection to some other database, so I keep one lazily created maintenance connection to the URL's database. The destructor must close m_db before the drop. Even then, a test may leak a second connection, so I drop with "if exists ... with (force)", which probably needs PostgreSQL 13 or newer. Errors are swallowed as DbError, like before.

The shared state lives in a heap-allocated Templates object. I delete it through qAddPostRoutine rather than a plain static so that the template drop runs before Qt's SQL plugins are unloaded. A static destructor would run too late and might crash. The destructor of Templates drops the PostgreSQL template through the admin connection. Because of this, a QCoreApplication probably has to exist for the post routine to fire, and the test main should be checked for that. The header also needs m_pgDatabase in place of m_schema, plus includes for QTemporaryDir and memory if they are missing.

To verify, I want existing tests on both backends to pass unchanged and to see that a test writing data never affects the next one. Connecting secondConnection should see the same tables. After the run there should be no mzt_t_ or mzt_tmpl_ databases left on the server, and the SQLite copies should open with the schema present.